The sources are not laid out consistently. Some lines run past the project's 100-column limit, while others wrap early where they would fit. Includes are out of alphabetical order in places, and long initializer lists and ternaries are indented by hand in different ways. I want the code to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code here predates a consistent formatting pass. The `readWholeFile` definition breaks its parameter list after `fifoToo`, although `std::string& bytes` still fits within 100 columns, so it should break only before `error`. The matching declaration in the header has to change the same way so the two stay identical. In `stringWithContentsOfFile`, the condition breaks inside the `readWholeFile` call. The formatter would rather put each `||` operand on its own line, so `!path` stands alone and the call fits on one line. The `signAt` lambda in `decimalLength` is on a single line that runs past the limit, so its body has to move to its own line.

I want to apply the formatter across the tree rather than fix these lines by hand, because other files have the same kinds of drift: an include of `<set>` placed before `<numbers>`, a chained ternary whose conditions are not aligned, and `CommandLine` option tables packed into lines that are too long. Everything is whitespace, line breaks or include order, so no behaviour changes. The existing tests should pass unchanged. A useful check is that running the formatter again leaves every file as it is.